The check window lists its findings in Russian, but each one still carries an English severity word, "warning" or "error", in the middle of the line. A finding longer than the window is also not shown in full: the end is cut off or runs past the edge of the list. Each finding should read entirely in Russian ("предупреждение", "ошибка") and wrap within the list's width so the whole message is always readable. This matters most for long user function names, where the part that is lost is the part the user needs.

Today the window fills its Findings list with lines of the form "Name: warning: message" or "Name: error: message". The summary under the list is already Russian ("Ошибок: 2, предупреждений: 2…"), so the English word clashes with the rest of the line and with that summary. The command-line checker still prints compiler-style lines such as "p.vlp:10: error: …". So I change only the severity word used in the window's own text, not the shared wording of the findings. The line keeps the same shape: object name, Russian severity, message.

For length, the list probably shows each item on a single line. A long finding is then either elided or pushes a horizontal scroll. A tooltip or a scroll bar would technically keep the text available, but the user would still have to hunt for it. I want the list to word-wrap, with eliding set to Qt::ElideNone. Items must be laid out against the viewport width, so each row grows to as many lines as it needs and is relaid when the window resizes.

The awkward case is a very long function name with no spaces. In the test it is a 68-character identifier joined by underscores. Breaking only at word boundaries may leave that token wider than the viewport. Wrapping probably has to be allowed to break anywhere as a fallback. Short findings must stay one line high, so wrapping must not inflate every row. The summary text does not change.

The test should pin the exact Russian lines, including the long function name. It should first confirm the long text is actually wider than the window, so the check means something. Then it should require ElideNone, a short item under two line heights, and the long item at least one line taller than the short one. Its rectangle must end inside the viewport. The later refresh check compares the first 17 characters against "Button_1: ошибка:".